The shell's main window class and its entry points still carry opaque names: the class itself, its menu groups (MenuG, MenuC, Mtop), handlers like MenuG_Click, MDIForm_Resize and onTimer1, and free helpers like SettingsFolder. Tests and callers that drive the main window read as noise, and a reader cannot tell what "MenuG" or "Timer1" means without digging. I want the main window's API renamed to descriptive names throughout, with behaviour unchanged. That covers menu arrays, click handlers, window events and timer ticks. The visual-aid menu tests should keep passing against the new names.

Right now these visual-menu tests talk to the main window in its old vocabulary. They set checks on {MenuArray::MenuG, 2}, toggle items through MenuG_Click, advance the clock with onTimer1, minimise and restore with MDIForm_Resize, and read saved settings via SettingsFolder(folder). The behaviour under test is sound. The tip switch shows only the selected cell's tip and clears every tip when switched off. The panel item shows the panel and persists showPossibilitiesPanel. Pause timer minimises, banks elapsed time, and ignores time spent away. The problem is only that none of those names say what they do.

The main window class is being renamed from MDI1 to MainWindow, and its header moves to main_window.h. Its members get descriptive names. MenuG becomes VisualAid, MenuC becomes Database, Mtop becomes Top. MenuG_Click becomes visualAidItemClicked and Mtop_Click becomes topMenuClicked. onTimer1 becomes elapsedTick, onTimer2 becomes workingHardTick, and the MDIForm_* events become load, activate, resize and unload. So this test file has to follow suit. I could keep the old names around as forwarding aliases to spare callers, but that would leave two vocabularies in the code. I'd rather switch every caller over in one go, so the compiler points out anything I miss. SettingsFolder is probably renamed to settingsFolder in the same spirit. Its definition lives elsewhere, so I need to confirm the new name actually exists before relying on it here.

Nothing about indices changes. Item 1 of the visual-aid menu is still the tip, 2 the panel, 4 pause, and 0 the colour-number item used by the marking tests. That matches the kTipItem and kPanelItem constants, which keep indices 1 and 2 under VisualAid. The tick arithmetic stays the same too: 65,000 ms, then 600,000 ms away, then 1,000 ms, with the label expected at "00:01:06". The point is that the banked time plus one second shows, and the minimised stretch does not.

Other test files, like the marking tests, need the same renames (PS31 to setCellValue, RestoreColor to restoreCellColour). Any remaining caller of the old identifiers will fail to build, which is the check I want. The tests themselves keep pinning the same behaviour: tip visibility per focused cell, panel persistence through the settings file, and the pause banking the shown elapsed time.